The shared styling helpers for colors, backgrounds, button colors, field looks, height fitting and section load states live in a checkout-specific header. Yet the basket cell, the basket screen and the order-detail item cell use them too, and so do the checkout screens. Because of this, non-checkout views have to reach into the checkout code just to color a label. The helpers should sit in the shared views area under a name that is not tied to checkout. Every caller should keep exactly the same look and behavior. The move should change organization only, not appearance.

Right now the basket cell's awakeFromNib styles itself through CheckoutStyle. It fills its own background from COLOR_BASKET_LIST_BG and gives the title, the price labels and the count label their text colors. It also gives the delete button and the two step buttons their button colors. The file pulls in "CheckoutStyle.h" by a local include. The helpers themselves do not depend on checkout at all. color reads a setting through AppSetting::getColor. setTextColor and setBackground adjust the palette. setButtonColors sets a stylesheet and turns focus off. The name is simply wrong for something that baskets and order-detail items share.

My plan is to move the implementation into the views area and rename the class to ViewStyle, keeping every function signature and the SubmitHeight constant as they are. Callers then include <views/ViewStyle.h> by module path rather than by a relative name. I could keep CheckoutStyle as an alias or a forwarding header. That would leave the misleading name alive, though, and there are only a handful of callers to update in one pass. So a clean rename is better than a compatibility shim.

Every user has to change in the same step, or the build breaks. That covers CellBasket, VCBasket, which uses SubmitHeight and the color helpers, and CellOrderDetailItem. It also covers VCSubmitOrders2, which uses sectionState and setFieldLook and now also takes CellPeymentMethods from the views path. The other checkout controllers probably use these helpers too and need a look. The build files also need to list the moved source in its new place. In CellBasket itself only the qualifier and the include change. The fonts, the setting keys and the appended step-button stylesheet stay as they are. Re-indenting the continuation lines of setButtonColors is cosmetic.

Since nothing should change at runtime, the tests should check that behavior stays the same. A basket cell after awakeFromNib should have autoFillBackground set and the palette colors taken from the same settings keys. The delete button's stylesheet should carry the configured colors, and its focus policy should be NoFocus. The step buttons should still have the border rule appended to their stylesheet. The submit buttons should still get the fixed SubmitHeight. Beyond that, a full build of the project is the main check that no reference to the old name is left.